The test sources do not match the project's formatter output. In one test, the trailing comments on consecutive string-replacement lines are not aligned with each other, and another test's multi-line raw string literal is wrapped differently. A formatting check or reformat pass would flag or rewrite them. Bring them in line with the formatter without changing any test behavior.

In TomlDiscoveryTest.InvalidPartsAreDroppedAndTheRestKept, four file.replace calls each carry a trailing comment saying which invalid part the edit introduces: incomplete motion detection, unknown work mode, unknown data rate, unknown sensor. Each comment sits two spaces after its own statement, so they start at different columns. The formatter wants trailing comments on consecutive lines aligned, so it pads them to a shared column, which here is set by the longest statement, the work-mode line. In DeviceConfigJsonTest, the raw string literal is assigned on the line after its declaration; the formatter instead puts the first fragment on the same line as `const char* text =` and lines up the later fragments under it.

This is whitespace only. The search strings, lengths and replacement text stay exactly the same, so the tests check the same things. I leave the code alone and only accept the formatter's layout rather than aligning by hand, so a later reformat leaves the file as it is. Other files may need the same pass.